When code is jettisoned, the scan for code vectors still in use on thread stacks misses closures. A running closure's frame holds the closure object, not its template function. The code vector the closure is executing is therefore not recognised as live, and jettisoning can release code that is still running. Any code vector reachable from a closure on a stack should stay in the heap, the same as one held directly or through a function.

Today codeVectorHeldBy takes a stack word and, if it is an "other" pointer into the heap, looks at the header type. A code vector counts as itself if it fits in the heap. A function object yields its code vector through codeVectorOf. Anything else returns 0. A closure (type code 9) has neither type. Its code lives behind the templateFunction slot of ClosureObject, so a closure's code vector is never added to the kept set.

I'll follow one level of indirection. When the object is a closure and its template slot lies inside the heap, I read that word and run the same classification again. I write this as a loop bounded to two steps instead of recursion. That way a closure whose template is itself a closure, or a corrupted word, cannot loop or recurse without end. The template is checked with the same insideHeap guards as any other stack word. A closure whose template is not a function or code vector gives 0. I also tighten the function case so that a function header without room for the code slot returns 0 immediately. For the offset I'll add a constant from offsetof on ClosureObject, not hard-code 8, so layout changes track automatically.

The existing test for code vectors held on a stack should gain a closure argument. I'll build a closure in old space with header type 9, its template pointing at a coded function, and place it as a stack word. The found count then rises from 2 to 3, and that function's code slot must still point at its vector afterward. The case that is not on any stack must still be released.